The runtime library's classes and free functions carry no export annotation, so they can only be linked statically. We want the rtl and gfx layers buildable as shared libraries, with every public class reachable from outside the library. This covers the lists, streams, threads, events, ini files, clocks, colours and canvas. The header with the string lists, pointer list and streams is part of that surface. Without it, a shared build either fails to link or loses the vtables and type information that clients need for catching exceptions and calling virtuals.

This header declares TStrings and TStringList, TList, the abstract TStream, and the concrete TMemoryStream and TFileStream. All of them are plain classes derived from TObject with no visibility marking. In a shared-library build with hidden default visibility, or on a platform that needs explicit dllexport, their out-of-line members, vtables and RTTI do not leave the library. A client that subclasses TStrings, passes a TStream& across the boundary, or constructs a TFileStream would then fail to link. dynamic_cast and catch could also fail across modules.

I'll tag each class with RTL_API from rtl/export.h, the same macro the other rtl headers (system, threads, clock, ini file, atomic save) are getting, while gfx uses its own GFX_API. Annotating whole classes is simpler than marking members one by one. It also keeps the vtable and typeinfo with the class, which matters because TStrings and TStream are abstract bases that clients derive from. TObject itself is being marked too, so the base these classes derive from is exported as well. I'll include export.h directly instead of relying on it arriving through rtl/system.h, so the header stands on its own.

The enums (TDuplicates, TSeekOrigin, the fm* mode constants) need no annotation. The export header still needs a check: it should expand to nothing in static builds and switch between export and import depending on whether the library itself is being compiled. A test should build rtl as a shared library and, from a separate executable, subclass TStream, use TStringList and TFileStream, and catch EStringListError and EFOpenError thrown from inside the library.